Pipelines that ask for the "MULTI_TRACK_MODULAR_PRIORITIZER" candidate prioritization get nothing usable today. The name is listed in the factory, but nothing is built for it. This key should construct the multi-track modular prioritizer like every other named prioritizer, so that configurations and the ground-truth prioritizer tests can select it and compare it with the others.

The factory table in CandidatePrioritization::factory() maps configuration strings to Factory::make<T> builders. "MULTI_TRACK_MODULAR_PRIORITIZER" is already a key, but its value is nullptr, so choosing it cannot produce a prioritizer. The class itself lives under candidate_prioritization/multitrackmodularprioritizer/. So I include its header and put Factory::make<MultiTrackModularPrioritizer> in place of the null entry. This follows the pattern the other rows use. The alternative would be a special case for this key elsewhere, and nothing suggests that is needed. I should check that the class has the constructor signature Factory::make expects, the same one the siblings provide.

The ground-truth tests now add rows for several multi-track variants. They combine speed, patch or flow confidences with least-cost or sorted selection. There is also a case where the depth comes from dense stereo. The shared dense-disparity helper, meanDenseDisparity, was pulled out of ProbabilisticDataAssociator for this. Those tests are what pin this down. Every variant must build from its section with no failed frames, keep the tip for at least 70 % of frames, and switch no more often than dropouts plus distractor episodes allow.